Converting a UTF-8 C++ string into a Python str is done by a helper that is private to this dictionary extension file. It decodes with "replace" and throws PyErrSet on failure, and it is used by repr, keys and the JSON export. Other binding code needs the same conversion with the same error behaviour and should not keep its own copy. The wanted outcome is one shared conversion used everywhere, so text crosses into Python the same way throughout the bindings.

Today the anonymous namespace holds new_text. It calls PyUnicode_DecodeUTF8 with the "replace" error handler and throws PyErrSet when the result is null. This file calls it in three places. repr uses it for the "Dictionary(len=N)" string. keys uses it for each map key placed into the list with PyList_SET_ITEM. to_json_text uses it for the output of to_json. Because the helper is file-local, any other module that turns std::string into Python text would have to write its own version, and that copy could pick a different error handler or a different failure path. I plan to delete new_text here and call a shared text_to_python instead. That helper has to exist in a common header/source that this file already includes, or I add the include. I still need to check that it keeps the same "replace" decoding and throws PyErrSet on a null result.

The keys loop depends on that throwing behaviour. PyList_SET_ITEM must never be given null. If the helper throws, the Ref on the list drops the partially filled list. I am also splitting that loop body into braces so it is easier to read. I am not adding another wrapper or a fallback.

A test should check three things. repr still returns "Dictionary(len=N)". keys() returns str objects in map order. to_json_text returns a str. A key whose bytes are not valid UTF-8 should come back with replacement characters rather than raising.